Right now the pipeline is built straight from two large aggregates: the process-wide Globals and the per-run RunBuffers. That makes it hard to build in tests or in a second front end, and it hides which objects it really touches. Beyond that, the pipeline can remove, insert or overwrite file-list entries, but it has no means of telling the list's view. The pipeline should be given exactly the objects it works on. It should also tell the file-list view about each entry it changes, so the visible rows stay in step.

Today the Pipeline constructor takes a Globals& and a RunBuffers& and copies references out of them: current, scripts, target_dir, the three error strings, description, file_list, name_lists and converter from the globals, and book, current_dir and settings from the run. The header member is built from scripts.header and convert_error. The pipeline depends on those aggregates only to reach into them. It also has no handle on the view of the file list. When it removes, inserts or overwrites an entry, the rows someone sees can go stale. MainWindowLogic probably makes up for this on the caller side.

I'll add a plain struct of references as the constructor's only argument. It holds the same objects as before plus a FileListView&. The constructor becomes explicit and keeps a view_ member. I'm not passing a long positional argument list, because fourteen references in a row invite swaps between the three WSTR& error strings. I'm also not keeping the aggregates and adding a view on the side, because the point is to stop depending on app-level types. A forward declaration of FileListView is enough in the header. The pipeline source no longer needs to include the app header, and Globals and RunBuffers drop out of the forward declarations.

MainWindowLogic::MakePipeline now needs a helper that puts the context together from globals_, run_ and rows_. The member order must match the initializer order, and view_ sits after settings_. Alongside this, codepage_state moves from a raw uint8_t to the CodePage type, and the script error handling is folded into one helper.

Tests should check that a conversion adding a text entry reaches the view. They should also check that going on after a conversion skips over the newly made row and lands on the next book.